Trig functions in degrees give exact results for plain literals such as TAN(270) or COTAN(225), but not when the same whole multiple is written with an exponent or trailing decimal zeros, or is huge, e.g. SIN(3E1), COS(90,000), TAN(-4,5E+1), COS(9E39). These should also give exact values and report exact domain errors.

The evaluator already returns exact values for simple degree literals: COTAN(225) gives 1, TAN(270) reports that it is outside the function's domain, and Acos(-1) gives 180. It probably recognises special angles only when the literal looks like a plain integer. So 3E1, 90,000 or -4,5E+1 fall through to the approximate path and pick up rounding noise. A value like 9E39 is far larger than a turn, so it most likely loses all precision, or fails to reduce to its remainder modulo 360, which is 0.

I want the check to act on the numeric value, not on how it is spelled. A value that is an exact whole number of degrees, of any size, should be reduced modulo 360 before the exact-angle lookup. It should not be caught by widening the string pattern. Non-integers such as 179,9999…9 must still go the approximate route and keep their tiny nonzero result. The tests pin down five cases. They check the exact rendering and the "=" form with a comma decimal, a negative exponent-form value, TAN at 90 giving the domain message, and a huge multiple.